Every entity currently carries its own pointer for properties kept from a file that the platform does not use, such as line weight, true colour and transparency. Yet nearly all entities have none, so large drawings pay that pointer on every entity for nothing. The kept properties should cost memory only on the few objects that actually have them. DWG and DXF reading and writing must round-trip them unchanged, as they do today.

Today AcDbEntity holds a std::unique_ptr<KeptProperties> m_keptProperties. It is null when there are none. The DWG and DXF filers read, write and reset that pointer directly. AcDbObject already has a lazily allocated Rare block for things few objects have, such as reactors and the extension dictionary. So I move the kept list there and drop the entity member. That keeps the list reachable through AcDbObject, with a const keptProperties() that returns null when absent, a keptPropertiesForWrite() that creates the Rare block and the vector on demand, and a dropKeptProperties(). I do not just shrink the entity member, because any member costs every entity its width. Rare is already where this kind of data lives.

In dwgInFields I drop any old list first. After that I append through keptPropertiesForWrite() only inside the loop. That way, a count of zero, or a filer error before the first item, allocates nothing. dwgOutFields writes a count of zero when the pointer is null. The DXF side gets the same treatment: it reads into a local list and moves it in only when it is non-empty. A test should round-trip an entity with kept codes through both filers and check that order and values survive. It should also check that an entity without kept codes gets no list.